In the output dialog, clearing the hinge-level box should mean "no hinge" (0). Number boxes are being changed so that an empty box keeps the field's previous value. The hinge level must not silently keep an old value when the user clears it.

Today txtzMGelenk is bound to P.zMGelenk through Seite::Zahlbox with a step that clamps anything at or below zero to 0 and rewrites the box. An empty box has so far read as 0, so clearing it removed the hinge. Number boxes are moving to a new rule: a box with no digit in it ("", "-", ".") is no value. The field keeps its own value and the box's step does not run. Under that rule, clearing the hinge box would quietly keep the old hinge level.

For this field an empty box really means none, so I pass Seite::Leer::Null as a fourth argument. That keeps the old meaning here. I am not writing an empty-text check into the lambda, because the step no longer runs on an empty box unless the field is marked like this. The existing clamp stays as it is. A test should pin down that clearing the box sets zMGelenk to 0 and that the step still runs.